The guard's network-hunt command quietly does nothing when the id names anything other than a Character, and also when it names nothing. It should start the hunt on whatever actor the id names. If the id names nothing, the hunt should still start with no target and end on the next tick.

Today `GuardActor::Networkhunt` looks up the actor by id and returns early when the lookup is null or its `classId` is not `kCharacterClassId`. It never assigns the target, never sets `kActorOperational` and never sends command 41 to `character.target`. The wanted behaviour is to take any actor, or none. So I drop the guard and pass the lookup result straight to `target.Assign`. That is already fine with null, which just releases the link. Everything after that runs unchanged: the operational flag goes on and command 41 is sent.

I could keep a null-only check, but the guard's own per-tick logic already ends a hunt that has no target, so an early return would only hide the command. The existing scene test that expects a non-Character to be ignored has to go. A new test should send both a room id and an unknown id (0xFFFFFF). In both cases it should expect the target to be the room or null, the guard to be operational, guard state 2 and the body flagged `kActorMaster`. After stepping it should expect the state to have moved off 2.